The surface-fill test checks that a grid part with enough margin around its kept cells reproduces the whole-grid values or reports that it is unsure. It never checks that the margin the fill table asks for is the smallest that works. An overstated margin would pass unnoticed and make every partial fill do more work than it needs to. The test should also show that one cell less of margin is not enough.

Today the test runs random terrains of random size. For each one it cuts a window whose margin comes from `tables[0].margin`, fills it with `fill_surface`, and compares the kept cells bitwise with the whole-grid fill. It counts how often the part vouches for its cells. Nothing tests the opposite direction: whether `margin` is tight. So I add a second fill in the same round. It uses m = margin − 1, places the window m cells out from the kept block on every side, keeps the same h×w cells at offset (m, m), and fills with the same table. I expect that fill to report `unsure > 0`.

This check only means something when the narrower window is cut on every side. If a side reached the grid edge, that side would not be cut, and the fill could honestly be sure there. So I require m > 0, i − m > 0, j − m > 0, i + h + m < rows and j + w + m < cols. I count the rounds that qualify in `cut_all_round` and the ones that report unsure in `narrower`. The test then asserts the two are equal, and that `cut_all_round` is greater than zero so the check cannot pass vacuously. I leave the bitwise equality check and the `vouched` ratio as they are.